The web toolkit's constructor does two unrelated jobs at once: it builds the whole page for the window (title, background, the centred client area with its sizes, every control, the accessible names and descriptions, the first-touch hint, the live region and the help dialog) and then wires up the event listeners. That makes the page structure hard to read, hard to change and impossible to check without a running toolkit. The page should be built from a window description on its own, and the toolkit should only take the finished elements it needs and listen to them, behaving exactly as it does now.

Today `WebToolkit::WebToolkit()` creates its element members in the initializer list by calling `createElement` on `document_`: a div for the client, a textarea for the capture box, a div for the leet output, a p for the first-touch hint, a div for the live region and a dialog for the help message. In the body it then does the real construction against `kFrmZentrovax`. It sets the document title and the body background, adds a `main` element headed by an unseen `h1`, and gives the client its id, class, `role="application"`, label and description. `SetSizes` turns the description's twips into pixel custom properties on the client. The constructor then walks the controls by `ControlKind`, appends the hint and the live region, and assembles the help dialog with its title, prompt and OK form. Only after all that does it register `kListeners`.

The helpers `Pixels`, `SetSize`, `SetSizes`, `Css` and `Describe` sit in the anonymous namespace only because the constructor uses them. I want all of this moved into one building step. It should take a `WindowDescription` and return the handful of elements the toolkit keeps, namely client, capture, leet, first touch, live region and message. The helpers go with it, and so do the includes for accessible text and the help text. The latter is probably where `kFirstTouchHint` comes from, and I should check that before dropping it. This file then only needs the handlers, typed text and the window description.

The awkward part is the initializer list. `output_` is built from `leet_` and a lambda, so `leet_` must already be the real element when `output_` is constructed. I can't default-construct the members and fill them in from the body afterwards. The clean way is a private delegating constructor that takes the built page, with the public default constructor forwarding `BuildWindowPage(kFrmZentrovax)` into it. The members then copy from the page in declaration order, `output_` sees the finished `leet_`, and the listener loop stays in the body unchanged. `document_` is still taken from `val::global("document")`. The builder takes the description as a parameter rather than reaching for `kFrmZentrovax` itself, so it can be exercised with another description. The header declares the new constructor as private and explicit and includes the page's header.

Order has to survive the move. Controls are appended in description order because that gives the tab order. The description spans from `Describe` and the live region go into `main`, not into the client. The dialog is appended to the client last, after the hint. The leet and capture cases must style the very elements that end up as `leet_` and `capture_`, not fresh ones. The output box keeps its tabIndex 0, its textbox role, aria-multiline, and spellcheck, autocorrect and autocapitalize switched off. The capture box keeps autocomplete and autocorrect off, autocapitalize "none" and spellcheck "false". The dialog keeps role "dialog", not an alert dialog, because of the triple reading in Orca.

In the same spirit, `LeetOutputBox` is shedding `DeletionAcrossCut` and `CharacterBeside` into free functions that take `blocks_`, and `selection_` where needed. The call sites in `OnBeforeInput` must pass those along. The now-unused `Has` helper and the code-units include leave that file. That work is separate from the toolkit split but follows the same goal of keeping the browser glue thin.

A test should build the page from a description in a DOM and pin down several things. It should check the ids and classes on every control and the aria attributes on the client, output and dialog. It should check the `aria-describedby` links to their hidden spans and the pixel custom properties computed from twips, including the margins, gaps and `--beyond`. It should also check the append order that fixes tab order. A second check should confirm that the constructed toolkit still attaches its listeners to the returned elements.